The launch helpers are awkward to read and reuse. The functions that create and destroy the one-thread instance are named as if they managed the serial space, although they manage the caller's instance. The threshold check in `launch_space` takes a parameter that shares its name with the `work_ns` estimator. Kernels that split each row of samples into runs have no single shared way to describe that split. The names should say what they manage, and there should be one split plan whose run starts stay the same whatever the thread count, so results keep the same bits.

Today caller_space returns a one-thread Kokkos::OpenMP instance. It is built by make_serial_space and reset by drop_serial_space. The header comment even ties that lifetime to "caller_space's", yet the names point at serial_space, which is a different thing. Anyone reading the Kokkos initialize and finalize code, or the test main, would think the serial space needs explicit setup. I will rename the pair to make_caller_space and drop_caller_space and reword the comment so it says plainly that it is caller_space's instance. Every caller has to follow: the initialize-once path, finalize_kokkos, the gtest main, and caller_space's own lazy fallback. A search should confirm nothing else still uses the old names.

launch_space has a parameter named work_ns. Inside the template that name hides the constexpr work_ns function, which is confusing since callers pass the result of that very function. I will call the parameter estimate_ns and say in the comment that it is a work_ns of the launch's items. The condition itself does not change: below team_work_ns on an OpenMP space with more than one thread, the launch goes to caller_space. A serial space or a one-thread instance comes back unchanged.

The larger need is a single chunk plan. row_chunks already decides how many runs a row gets from the launch's own concurrency. The remaining arithmetic probably gets redone by each kernel: the run length, mapping an item index to a row and a range, and the dealt_range policy over rows × per_row. I want a small struct that does that arithmetic once. It clamps rows and samples at zero. It takes per_row from row_chunks. It rounds the length up to a multiple of a granule, so runs always start at granule multiples no matter how many threads there are. It exposes items() as a saturated product, item(i), and policy(space) over dealt_range. I prefer this to adding more free helpers next to row_chunks_for. The per_row, length and samples values have to travel into the device lambda together, and a struct with a KOKKOS_INLINE_FUNCTION item() carries them as one value.

Edge cases need care. With zero samples the length is zero and every item is empty. When the granule is large, later runs can start past the row's end. For example, 10 samples with a granule of 4 and 4 runs gives starts 0, 4, 8 and 12, and item() clamps the end to 10. So begin can exceed end, and kernels must loop with begin < end rather than assume a non-empty range. The division also assumes per_row is at least 1 and the granule is at least 1. I still need to check that row_chunks never returns zero, including when rows or samples are negative before clamping.

Tests should check that, across several thread counts and granules, the items cover each row's samples exactly once with no overlap. They should also check that every begin is a multiple of the granule, that runs past the end come out empty, and that zero samples or zero rows give empty work. A kernel run on one thread and on a full team should match bit for bit.